The rules for writing coroutine bodies live only in a comment at the top of the coroutine header. Anyone writing or reviewing a new extension module has to find them there. They belong in one readable place alongside the bridge's protocols and module-setup notes, with the headers pointing to it.

Right now the coroutine header opens with a list of rules the compiler does not enforce. Parameters go by value because the frame outlives the call. A `Coro` body ends with `co_return`. There is no `co_await` inside a `catch`. There are no braced argument lists inside a `co_await` expression, because g++ 12 rejects the temporary array. A handler that may see cancellation rethrows unless `bridge::is_ordinary(e)`. The header also says frames run and are destroyed with the GIL held, and that the collector sees only a body's `Args`. That is useful, but it is buried in one header. It sits apart from the protocols and the how-to-add-a-module notes a new author also needs. I'll move the rules into a README.md beside the headers. In the header I'll leave a short pointer that names the main topics, so a reader still knows what kind of rules exist. The umbrella header gets a matching line.

The pointer names only some topics. I need to make sure the README keeps every rule, including the `co_return` requirement, the g++ 12 workaround and the collector note, so nothing is lost in the move. This is a comment-only change, so no behaviour changes. A build is enough to confirm nothing else was touched.